On Windows the program is a window program that can draw inside another program's window or fill the screen. It cannot be installed and run as a real Windows screensaver, though. Windows launches a screensaver as a .scr file with its own arguments: a settings dialog, a full run over all monitors, or a small preview inside the control panel's window. We want the same program to work as one. It should honour those modes, remember the user's frame pause, frame-rate display and pictures folder, and end on input the way users expect.

This platform header today offers a way to make standard output reach the console, so --help and --version show up in a window program. It also offers a host-window pair, PrepareHostWindow and FollowHostWindow, that takes the window as a uint32_t. That width suits X window ids, but Windows handles such as the one in /p HWND can be 64-bit. So I widen the host to uint64_t everywhere: here, in the X11 implementation, in the stub that exits with the "needs the X Window System" line, and in ShellSettings.hostWindow. While I'm at it, I rename ConnectStandardOutput to ConnectStandardStreams. A wrong option's line on standard error must also reach the console, not only help and version text. The callers need updating too, and I still have to check the Windows implementation for the stderr handling.

For the screensaver itself I could have reused the host-window functions for the preview. But the full-screen run is a different thing. It needs one topmost window across the union of all monitors, with no cursor and no taskbar button, and it must end on a key, a button, a pointer move beyond a jitter, or the system's request. So I add a separate group of declarations. IsScreensaverProgram reports whether we were started as a .scr. LoadSaverSettings reads the saved settings into a SaverSettings holding the delay, the frame-rate flag and a UTF-8 pictures folder. ShowSaverSettings runs a modal dialog and returns the exit status. PrepareSaverWindow treats a preview of 0 as the full run, and otherwise draws inside that preview window from the start; a preview handle that is no window exits with status 1. FollowSaverWindow ends the run with status 0 once the preview window is gone. On systems without such programs, a stub answers false, does nothing for FollowSaverWindow and aborts if asked for anything else, because nothing should call it there.

The shell then picks the saver path over the host path when ShellOptions.screensaver is set. The tests worth adding target the pure pieces. The .scr extension check should ignore letter case. Missing or out-of-range settings should fall back to their defaults. The screen union should treat right and bottom as exclusive. The jitter check compares against PointerJitterPixels. Parsing /s, /p, /c and /a should accept either letter case, - as well as /, and a value after a colon or as the next word. The package should ship ondrel.scr.